Evaluating a single leaf currently reads the whole packed KPP block of each king view from the weight file, about 4.4 MB of a 186 MB file. Yet one evaluation only needs the rows for the pieces actually on the board. The read per evaluation should shrink to just those rows, well under 1 MB, with the same results.

Today DecomposeEvaluation(pos, file) checks the position and then calls file.ReadLeafWeights with only the two king squares. AnalyzeEvaluation does the same. ReadView then fills a full PackedKppBlockSize vector for each view. The evaluation only looks up pairs among the leaf's own features, so nearly all of those bytes go unused. I'm changing WeightFile::ReadLeafWeights and ReadView to take the Sente and Gote feature index spans. ReadView reads only the wanted rows, and row m holds the pairs (m, 0..m). Consecutive rows are merged into one read, because row m+1 follows row m in the file. I also want a position-level helper here, ReadLeafWeights(pos, file). It runs CheckEvaluable, builds the FeatureList, and copies senteIndex and goteIndex into fixed arrays of MaxFeatureEntries, trimmed to list.size. Both DecomposeEvaluation and AnalyzeEvaluation then go through it, and neither repeats the feature extraction.

ViewWeights::Kpp now throws std::out_of_range when the row for max(i, j) wasn't read. That works because every pair the evaluation asks for comes from the same feature list, so the larger index's row is always present. Feature indices outside 0..KppFeatureCount - 1 also throw. Tests should check that each decomposition matches what the full-block read gives, across several positions. They should also cover a feature list whose indices fall in non-contiguous runs, and confirm that a Kpp lookup on a row that wasn't read throws. Other callers of the old two-argument ReadLeafWeights still need a look.